The About dialog hardcodes "version 1.01", and the unattended-mode usage text gives no version at all. The two can drift from the real release. Both places should report the same current version from one source, so users and support see what they actually run.

In TAboutForm::FormCreate the version label is set from a literal, "Movix 32, version 1.01". The usage text for unattended mode, UnattendedUsage, opens with the product name and a description but gives no version. Every release therefore means finding and editing string literals by hand, and the two outputs can easily end up disagreeing. I want one header, movix_version.h, that defines MOVIX_VERSION_TEXT as a string literal. Both files include it and use adjacent-literal concatenation, so the strings stay compile-time constants and no formatting code is needed. A runtime lookup, such as reading the version resource, would be heavier than this small need justifies.

The usage text has to split into a first line holding the name and version, then the old description on its own line, now starting with a capital letter. The resource script probably still has its own version numbers and needs a look to see whether it should use the same header. A test should check that UnattendedUsage begins with "Movix 32, version " followed by MOVIX_VERSION_TEXT, and that the command syntax lines after it are unchanged.